The simulation keeps its world, bodies, contact group and effect pools in process-wide globals. Every bike, setup and roost call reaches for that hidden state, so only one world can exist at a time, tests cannot build a world they own, and it is unclear which calls depend on it. I want the world to become an explicit object that callers create, pass to the functions that need it, and destroy. Behaviour must stay the same: building bikes, applying setups, and reading or writing setup files should work exactly as before, only against the world passed in.

Today the setup tests build riders with bike_build(slot, bike, number) and read setup files with setup_read_file(&setup, name). Neither call says which world it touches. bike_build puts ODE bodies into a shared global world. setup_read_file probably pushes the loaded values onto the local rider, which is why "Setup updated" appears in the message log after a read. Other fixtures follow the same pattern: the scene fixture calls sim_create_world and sim_set_terrain(nullptr), and the contact tests empty g_sim.contacts directly. All of that ties each test to one hidden instance.

I will make the world an explicit handle that gets threaded through. The other option the code suggests is keeping a global "current world" pointer and swapping it. That would leave the dependency invisible and still allow only one world to be active at a time, so I am not doing it. Instead, bike_build takes the world as its first argument, and setup_read_file takes it as a trailing argument. The world is needed only for applying the setup to a rider, not for parsing, so the file name and output setup keep their places. setup_write_file only serialises a setup, so it probably stays as it is. setup_apply_local already receives a Rider, and the rider probably knows its world, so its call stays the same.

This file then needs the world header for the type, and SimFixture has to expose a `sim` member that it creates in SetUp and destroys in TearDown. I still need to check the fixture for that. The broader work touches roost, where the pool state moves into the world and roost_reset, roost_move, roost_spawn and roost_active_count take it. It also touches contact creation, the scene renderer, and the no-slot constant used by the camera. Every caller elsewhere in the project still needs a look.

The tests should pin down that nothing changes in behaviour. Applying a setup must still map adjustments into the rider. A moving rider must still be refused the mechanic. A round trip through the setups folder must still report "Setup updated" and restore values, including CRLF files where stability resets earlier keys. Names that escape the folder must still fail with "Error reading setup" and must not create a config file in home. A missing file must still return false even though a valid world is now supplied.